Viewerset says in a comment that it takes ownership of registered viewers, but callers still hand it raw pointers made with `new`. Nothing in the types shows who owns what. That makes leaks and double deletes easy. Ownership should be explicit in the API, and callers and tests should stop managing viewer lifetimes by hand.

Today registerViewer takes a raw viewer::Base* and returns nothing. Callers like the viewer tests therefore do `new TokenViewer(...)`, keep the raw pointer and register it in a separate step. unregisterViewer gives the pointer back, and the caller has to remember to delete it. The viewerset tests do exactly that with a trailing `delete viewer`. Viewerset is switching to storing unique_ptrs. registerViewer becomes a template that takes std::unique_ptr<V> and returns the V*, so callers keep typed access without a cast. unregisterViewer will return the unique_ptr. I prefer returning the typed pointer over having callers call get() before the move, which would split construction and registration the same way it is split now.

In this test file, both tests create the TokenViewer with make_unique inside the register call and keep the returned pointer. In the second test, reading viewer->shadow's name now happens after registration instead of before. That is probably fine as long as shadow exists from construction, but it is worth a check. The board setup, the other viewerset tests and similar new-based APIs (playlists, transitions, preloading) change along with it. The tests should pin down that the returned pointer equals the registered object, that unregistering hands back ownership while the viewer stays alive, and that inactive viewers are still destroyed.